The line reader lives under the query tool's directory and its `quillo_query` namespace. It also keeps a private copy of the UTF-8 byte order mark, and its test has another copy. Other parts of quillo now need to read log files line by line the same way. The reader should move to a shared reader area in the common `quillo` namespace. Every place that checks the mark should use one definition, so that the mark-or-refuse rule cannot drift between copies.

Today `LineReader::read` checks the first bytes of a file, when the cursor offset is 0, against a file-local `kMark` of three bytes. It uses `kMarkSize` for that check. If the bytes differ, it sets `cursor->refused` and stops. Otherwise it moves the cursor offset past the mark and shifts the buffer down. The test file defines its own `kMark` with the same three bytes so it can build files that begin with the mark. The two definitions are independent. The reader also sits under `query/` in `quillo_query`, which ties it to one tool, even though the row decoding built on it is being reorganised into a shared reader layer.

My plan is to move the header to `reader/line_reader.h` and the namespace to `quillo`. Both local copies of the mark go away. The reader and its test will pull `kByteOrderMark` and `kByteOrderMarkSize` from `logstore/log_row.h`, which is where the row format is defined, so the mark is declared next to what it introduces. Defining the mark inside the line reader's own header would also work. But code that writes or decodes rows would then have to depend on the reader just to learn the file's first bytes, and I want that dependency to stay out.

The behaviour must stay the same. The reader still waits until it has at least the mark's length in bytes, still refuses a file without the mark, and still strips it. The existing tests should not need new logic. They build files with `kByteOrderMark` plus "one\r\n" and check the overlong-line cases as before, but since the reader checks against the same constant, this does not pin down that the shared constant has the right bytes and length. Includes and namespace qualifiers in everything that uses the reader also need updating.